The popover's verdict group moves awkwardly. It plays its fade-and-drop entrance only when it appears or when its text changes. When a new text arrives in a group already on show, the whole entrance plays again, as if the group had just been inserted. When the clean goes away, the group vanishes at once with no motion. Also, when the group goes, the popover on screen can stay at its old, taller height. The group should leave with the same fade and drop it enters with. A new text should dissolve in place, with nothing moving under reduced motion. The popover should shrink to fit.

Today setVisibleClean sets the result, toggles visibility with setVisible, and calls Reveal::play whenever the popover is on screen outside design rendering and the group is either appearing or carrying a different hashed text. So a text change re-runs the insertion motion, including the 4-point drop. Removal is an instant hide. fitToContent invalidates the layouts and resizes to heightForWidth. While the window is visible, the top layout has probably not re-applied its minimum size yet, so a shrinking popover can be held at its old height.

I will split the function by case. With no clean, if the group was shown and motion applies, I call Reveal::dismiss with the same duration and drop, then hide and refit in its callback. Otherwise I hide straight away, except when an effect is already attached on screen: that means a removal is under way and will finish on its own. A new text in a group on show, with motion allowed, takes a still of the old picture, sets the result, and cross-fades from that still. I skip the cross-fade under reduced motion, because even a dissolve is motion there. The entrance plays only when the group was not shown. I compare the new text against a copy of the previous verdictText_ taken before it is overwritten. In fitToContent I call outer_->activate() when the popover is visible, so the least size follows the new content before the resize.

The cases I worry about are a clean arriving mid-dismissal, which has to bring the group straight back, and a repeat of the same text, which must play nothing. A test should check, with motion and with reduced motion, four things: the entrance effect's opacity and offset, no effect for a repeated text, a cross-fade effect (not a reveal) for a new text only with motion, and a group that stays visible while fading, then hides, loses its effect, and leaves the popover shorter.